Deleting database rows from the app should also remove the matching rows from the CSV record files. That includes day files in a shared records folder that other stations write. Those shared files must be rewritten under their lock file so concurrent writers do not clash. The counts of deleted and removed rows should be reported back.

Today delete_db_rows takes the DbState client and hands the table key, ids and password to delete_selected_rows, and nothing more. The row-delete service has no say in how the record files get rewritten. A shared_folder records setup needs the lock-file discipline that lives with the records code, and the db layer should not carry that knowledge itself. So I pass remove_deleted_rows_from_record_files from the records service into delete_selected_rows as a parameter. The db layer stays free of a direct dependency on records, and the tests can call it the same way, with the hooks argument coming after the remover. The remover probably also maps a failed rewrite step to a deletion-specific message through deleted_rows_rewrite_failure.

A test should pin down several things. A shared day file is rewritten and its .lock is created and then released. A local day file does not take a lock file. The reply reads "Deleted 1 row(s). Removed 2 CSV row(s)." Existing callers of delete_selected_rows need the new argument.